When a lesson is dragged to another class column in the same day and period and swapped there, the drop target is shown as free. This happens even if the lesson it swaps with has the same teacher, who then teaches twice in that period. Such targets should be marked as conflicts, as the grid would show.

Today `ablageziele` builds a mask `belegt` of the class columns where a teacher or room of the dragged lesson already appears. It clears the origin's bit when moving within the same day and period. It then ignores the target column itself, on the grounds that the target's lesson is replaced or swapped away. That reasoning fails when the target lies in the origin's own period. The swapped-out lesson lands in the origin cell, so it stays in that period. The test case sets cell day 1, period 1, class 6 to "Ab"/"Ma"/"R6" and drops there with `verschieben` true. That should be `Ablage::konflikt`, but the target bit is masked out.

I keep the origin bit cleared, since that cell's content does leave. When moving within the same period, which I capture once in a flag, I stop excluding the target bit and test the whole mask. Other periods keep the old exclusion. The header comment needs the exception too. The test should pin the same-period swap as a conflict. The existing checks, including the case with the options disabled, still need to pass.